Logging out while a VPN tunnel is saved can stall the app. This happens when the VPN service stops the tunnel on a thread of its own and reports the status change from that thread before it acknowledges the stop, as a daemon behind a control socket may. The main thread waits for the stop while the service thread waits to deliver its report to the controller. They hold each other up, and the report is delayed or never arrives. Logout should finish promptly, and the status report from the service thread should still reach the controller.

The controller guards itself against late observers with a Lifetime object. Every callback goes through Lifetime::with, which takes a recursive lock and runs the work only while the controller still exists. This is needed because VPN status observers can run on the service's thread while the controller is destroyed on the main thread. The trouble is that the main thread also takes that lock. On logout, the logout observer runs on the main thread inside with() and holds the lock. It then asks the VPN backend to stop. If the backend's stop() blocks until its own thread has reported the status, that thread calls back into the controller, reaches with(), and blocks on the lock the main thread holds. Each thread is waiting on the other. The same thing could happen while the main thread waits on a keychain prompt.

The controller is only ever destroyed on the main thread. So work that runs on the main thread cannot race the destruction, and it does not need the lock at all. My plan is for with() to check MainQueue::isMainThread(): on the main thread it runs the work directly if the controller still exists, and off the main thread it keeps taking the lock as now. I considered other options. Making stop() asynchronous is something the backend decides, not the controller. Releasing the lock around individual calls would be fragile and would have to be done at every call site. Only threads other than the main one ever need the lock, so it is simplest to take it only there. The comment in the header that explains the lock should be changed to say it is held only off the main thread. The recursive lock still matters because a service-thread observer can post a notification that another of our observers handles on the same thread.

One edge case remains. A service thread that gets the lock while the main thread is partway through work could see the controller in an intermediate state. That was not possible before, since the main thread held the lock for the whole of its work, so I think it is a new risk. Destruction itself probably still takes the lock, and that needs checking so that a service thread can't run work after the controller is gone.

The test uses a backend whose stop() starts a detached thread. That thread sets the status to disconnecting, reports it through the handler, and then fulfils a promise. stop() waits at most two seconds for the promise and records whether it arrived. After posting "logout" with a saved IKEv2 configuration, the test checks three things: the stop was acknowledged, the output contains "NEVPNConnection.status: disconnecting", and the controller's connectionStatus eventually becomes disconnecting.